Destructive yes/no questions currently have Yes as the default button, so an accidental Enter confirms them. Examples are clearing all credits, deleting a QSO, deleting a reference log, deleting all hunter log QSOs, and saving over stored changes. For questions whose Yes deletes or replaces stored data, Enter should answer No. Every other prompt should keep its current default, which is the first button.

At present `message` takes text, icon, buttons and title, and hands them to `showMessage` with only the title resolved. Nothing tells the box which button is the default. The real message box and the scripted prompts therefore fall back to the first button. That is Yes for YesNo and YesNoCancel, and OK for Ok and OkCancel. The existing test that checks the real box shows what was asked even asserts that the default is Yes. So Enter on "Cancel all Credits?" clears every credit. I will add an optional default-button argument to `message`. It goes after the title, so existing calls stay unchanged. A static helper resolves it the same way `resolved` resolves the title: the named answer wins if `offers` says the box has it, otherwise the first button. `showMessage` then always receives a concrete answer the box offers, and implementations never need to handle an absent or impossible default.

I will not change the default globally to `safeAnswer`. That would also make OkCancel default to Cancel on harmless prompts. Only questions that delete or replace stored data should name No. Every `showMessage` override must gain the parameter: the real prompts, the scripted prompts, and the test subclass that forwards to them. The scripted prompts should record the default so tests can check it. Tests should press Return on a real box and compare the answer with the scripted record. Cases to cover are YesNo with nothing named (Yes), No named in YesNo and in YesNoCancel (No), No named with only Ok (falls back to OK), and Cancel named with OkCancel (Cancel).